The link's WebSocket server listens on the IPv4 and IPv6 loopback addresses and completes the upgrade for any local connection whose origin passes the check. Any other account on the same machine can therefore reach it. Such a client should be turned away with a plain HTTP 403 before any upgrade, and the refusal should be logged with the other account's uid. Our own clients must keep working exactly as before, on both loopback addresses. Neither the refusal nor the foreign client may replace or disturb a connection we already hold. This needs a test that really connects from a different account.

The test helper rawUpgrade today does two things at once. It connects a QTcpSocket to QHostAddress::LocalHost, writes a hand-built upgrade request with an optional Origin header, and waits for a response head. It can only reach the IPv4 listener, and the request text is locked inside it. For the new check I need the same request sent from a process running as another user. So I will move the request into its own upgradeRequest(origin) function and give rawUpgrade a host parameter that defaults to LocalHost. Existing callers keep their behaviour, and the new test can also reach the ::1 listener.

The server side has to change too. It has to learn which uid owns the peer end of each accepted loopback connection and answer 403 before handing the socket to the upgrade path. That probably means accepting raw TCP sockets first rather than letting QWebSocketServer take them directly. The refusal must read the client's request head before hanging up. If the server closes with unread data, the connection is reset and the client might never see the 403. The test is what pins down that the client does see it.

I am building the foreign client with fork followed by setgroups, setgid and setuid, rather than launching a helper program under another account. That keeps the test self-contained and needs no extra binary. The catch is that the test process has threads, so the child may only make plain system calls. The request bytes and the sockaddr_in or sockaddr_in6 (filled from toIPv4Address or toIPv6Address) are all prepared before the fork. The socket is created only after the uid change, so the kernel records it as owned by that user. The child copies everything it reads into a pipe and exits with code 3, 4 or 5 according to which step failed. The parent reads the pipe under a 10000 ms poll so a silent server cannot hang the suite. It then reaps the child, and if waitpid does not report a normal exit, it kills the child.

Several edge cases need handling. Without root or CAP_SETUID the uid change fails, and the child exits with cannotChangeUser, which makes the test skip rather than fail. If the suite itself already runs as uid 65534, no foreign client can be made that way, so the test skips. I use the uid as the gid, which probably fits nobody on common systems; the getuid() check after setuid catches a change that silently did not stick. When the machine has no ::1, our own rawUpgrade returns empty for the IPv6 pass, and I just continue.

For each host the test first opens our own connection and expects "HTTP/1.1 101" and one more connect on the delegate. Then the foreign child must exit 0, receive a response starting with "HTTP/1.1 403", and receive no Sec-WebSocket-Accept. The count of the log line "Handshake: Rejected connection of another user (uid 65534)" must match the number of refusals so far. After 50ms of event processing, the connect and disconnect counts must be unchanged and our socket still connected. Aborting it must then produce exactly one disconnect.

This pins down more than the rejection itself. It shows that the foreign attempt never reaches the delegate and never replaces or drops the connection we already hold, on either loopback address.